When the music folder scan is stopped, for example on quit, the tag reader still has TagLib read the file it currently holds. A WAV or MP3 read with every block coming back empty is still returned as a track. Once a scan is stopped, reading a file should yield no track at all, whatever its format, so quitting is not held up and no empty track gets into the index.

Today `MusicFolderIndex::readTrack(path, fd, stop)` is given the stop flag, but a stopped scan still lets TagLib read the held file. For WAV and MP3, reads that return nothing still produce a `Track`, probably built with empty tags. I want the reader to give back an empty optional as soon as the stop is set, and not to count a read whose blocks all came back empty as a track. I'd rather check stop inside the reader than only between files in the scan loop, because the file being read is the one that holds up the quit.

The test opens each of a plain WAV, a FLAC inside an album folder and an MP3 once. It calls `readTrack` first with stop clear, expecting a track, then with stop set, expecting none. Both calls use the same descriptor, so the reader probably must not rely on the file offset left by an earlier read; that still needs a look. Separately, the `HeldLook::check()` lambda now captures `asked`, `release` and `onMainThread` by name rather than copying `*this` whole. It then holds only what it uses, probably so other members of the struct are not copied into the check.